A client listing the simulated camera's devices cannot tell the sensor's size or Bayer layout. The camera only says "simulated camera", whatever sensorWidth, sensorHeight and bayerPattern are set to. Its description should state the geometry, so that a client can decode raw frames without knowing the configuration out of band.

Today standardDevices() takes no arguments. It builds four fixed entries with ids 1 to 4, and each description is a constant text. The Model calls it when options.devices is empty, so the configured sensor geometry never reaches the device list. I want the camera entry, and only that entry, to end in " [sensor <width>x<height> <layout>]", for example "simulated camera [sensor 1280x1024 GRGR]". I'll pass sensorWidth, sensorHeight and bayerPattern in, rather than the whole Options. That keeps the function independent of Options and matches what it actually needs. Model's constructor then has to pass those three values.

bayerPattern runs from 1 to 4 (GRGR, BGBG, RGRG, GBGB). A value outside that range must not index past the table, so I fall back to GRGR. When the caller supplies its own options.devices, those are used unchanged apart from a negative maxTimeout. Tests should check the exact suffix for several patterns and sizes, the fallback for an out-of-range pattern, and that the other three descriptions do not change.